A few spots in the code do not match the project's formatting style. A long path expression is wrapped awkwardly, and a stray blank line doubles the gap between two functions. Bring these spots into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In temp_beside, the path is built by appending the filename, kTempMarker, the current process id, a dash and an incrementing counter to the parent path. The expression is wrapped so that its continuation lines hang under the opening parenthesis after the slash. That is not where the formatter would break it. After temp_owner there are two blank lines before the sync_and_close comment where one is enough. Nothing here changes behaviour. I only re-break the expression after the slash so the parenthesised sum starts on its own line, and I drop the extra blank line.

The same kind of re-wrap probably applies in a test that returns a first_row string, and in the autoplay error message, so I reformat those along with this file. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.